A command file saved without an XML encoding declaration, in the writer's windows-1251 code page, is not handled as windows-1251 today. Such files should be read as windows-1251 and their commands carried out. The file should be written back in the same code page, and the user should be told, without repeats, that the encoding was guessed, so that a wrong guess can be spotted.

The packet layer now reads bytes that declare no encoding and are not valid UTF-8 as windows-1251. It exposes this through `readAsWindows1251()` and serializes such a packet back in that code page. What `MailboxReader::takeFrom` still lacks is telling anyone about it. Today its only problems come from an unusable parse, a missing "update" field, the command handling, or `writeBack`. When there are no records, or update is false, it returns an empty `Outcome`. I want a guess to reach the user on every path where the file was parsed, including those quiet early returns, so I build the notice right after parsing and pass it as the problem there.

The notice must not hide anything worse. The missing-"update" refusal keeps its own reason. At the end, a problem from the command handling comes first, then a write-back failure, and only then the guess. I reuse the existing problem channel rather than adding a separate one. The notice is the same text on every read, so repeats are probably suppressed where reports are collected, but that still needs a look. A test should write an undeclared windows-1251 file twice. It should check that the command is queued both times, that the file comes back with update FALSE in the same bytes and still without a declaration, and that exactly one report mentions "прочитан как windows-1251".